Several helpers take bare true/false arguments: opening a folder listing, enabling registry writes, opening or creating a registry key, writing values, merging parameter trees, and clicking parameters. At the call site nobody can tell what `true` or `false` means. Calls should state their intent in readable words, so tests and installer code say what they do and mistakes are easier to spot.

This test file calls `FolderEnumerator::Open(pattern, true)`. Its registry cleanup calls `setWriteAccess(true)` and then `openPath(..., false)`. The other callers look the same: `writeValue(..., false)`, `merge(inherited, true)`, `parameterClick(session, right)`. Each bool means something different, and only someone who already knows the signatures can read these calls. I am switching the APIs to named choices: `ListingOf::matches`, `KeyOpening::existing`/`create`, `IntegerNodes::asString`, `Unmatched::appended`, `MouseButton`, plus an `allowWriting()` call in place of the write-access setter. The `ValueListing` name used with `readValue` also changes to `KeyListing`.

Because the signatures change, every caller has to be updated in the same pass, including tests like this one. I also need to check for any caller I miss. For the cleanup, `KeyOpening::existing` has to keep the old behaviour of not creating the key before `deleteTree`. The tests should stay behaviourally identical. The folder enumeration should still list only the matching folders, and the language round trip should still read back "en".